When a File Provider host dies, whether it runs as the systemd user unit or as a detached process, nothing starts it again, so the domain's mount under ~/Library/CloudStorage stays gone until the user acts. A crashed host should come back on its own a few times, then stay down instead of looping forever.

Today a host is started one of two ways. One is the systemd user unit "com.tidora.drive.service". The other, only where `systemctl --user` cannot be used at all, is a detached process given `--domain` and `--ready-fd`. Neither way restarts a host that exits abnormally. For the unit, the fix is to have systemd do it: Restart=on-failure with a pause and a start limit (burst within an interval), expressed as an optional restart setting on the service. The detached path has no supervisor, so the host program itself has to act as a keeper when given a flag. It runs the host as its child and starts it again only while the domain is still recorded and no other host answers a ping on its control socket. That keeps it from fighting a host someone started by hand, or from reviving a domain that has been removed.

This file's header comment describes how hosts are started, so it has to say that a dying host is restarted, but only a few times, by either mechanism. The argument parser also needs to accept a bare flag next to the paired options. Tests should pin down that the unit text puts the start limit under [Unit] and the restart lines under [Service], and that a unit without the restart setting contains no Restart line.